The map-entry checker refuses maps whose fixed encounter groups have a lead kind below -19, naming that value as the lowest allowed. Negative leads are placement codes, though, and maps legitimately use values below -19, so valid content is rejected. Any negative 16-bit value for a group lead should be accepted, just as it already is for encounter candidates, while kinds at or above the enemy kind total are still refused.

Right now CheckEncounters applies two different lower bounds. Encounter candidates are checked against kLowestCandidate, which is -32768, so any negative value read by I16 passes as content that draws its kind at battle setup. Group lead kinds are checked against kLowestGroupCode, which is -19, on the assumption that only that narrow set of special placement codes exists. That assumption is wrong. A negative lead is a placement code, either a group of its own or one enemy of the first kind, so every negative value is meaningful and the -19 floor throws out valid maps.

I'll merge the two into one constant, kLowestKindCode, set to -32768. I'll rewrite its comment so it explains both readings of a negative value, and use it in both loops and in both OutsideRangeText messages. I considered keeping two constants and only widening the group one. I rejected that because they would hold the same value for the same reason, and a single name keeps the two checks from drifting apart again. Since I16 can't return anything below -32768, the lower comparison can never fail now. I'll keep it anyway so the range text stays honest and the pair of loops stays symmetric.

The upper bound of ENEMY_KIND_TOTAL is left alone. A test should show that a group lead of -20, and one of -32768, now passes. It should also show that a lead equal to ENEMY_KIND_TOTAL is still refused, with a message naming -32768 as the low end. Any existing test that expected -19 as the floor will need updating.